When the device disappears, bulk-out write requests that are queued or held on the wire stay pending until the pipe is disabled at removal. When they are finally reported, they look like ordinary cancellations and not like a lost device. This holds up callers and hides the real cause. They should end promptly with the device-gone status, whichever pipe first notices the loss. Separately, failing bulk-out transfers on a device that is still attached should count toward the failures-in-a-row bound that takes a broken station down.

Today the bulk-out dispatcher thread loops until it is stopped or its pipe stops running, then calls FlushChannel on every channel. That flush probably goes through Withdraw with its default cancelled status. If another pipe finds the device gone, this thread keeps waiting and kicking, and nothing it holds is reported until removal. The same happens when SendDescriptor finds the device gone: it sets USBD_STATUS_DEVICE_GONE on the context, returns the unsent piece and goes idle, but every other queued request just sits there.

I'll use a gone-specific flush, FlushGone. For each channel it ends the two-plane message if that is the two-plane channel, withdraws all requests with STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE, cancels what is on the wire, and waits for routine calls. The dispatcher checks station->DeviceGone after each wake and breaks out. On exit it picks FlushGone over the per-channel FlushChannel when the flag is set. SendDescriptor calls FlushGone right after MakeIdle.

There is a race: WriteAsync can accept a request after the dispatcher's final flush has run. So WriteAsync also has to flush when it returns pending while the flag is set. That sits in the other file, alongside the status parameters on Withdraw.

In BulkOutWriteCompletion I feed CountTransfer. A success resets the run. A failure counts only if it is not STATUS_CANCELLED and the device is not gone, because neither says the endpoint is faulty. Bulk-in does the same counting elsewhere.

Tests should pin down four things. A write queued when another pipe finds the device gone completes with the device-gone status before removal. A write accepted during that window is still reported. Bulk-out failures on an attached device reach the bound. Cancellations never count toward it.